The virtual keyboard's memory class keeps its own copy of the keyboard memory layout: it has a private memory-size constant and hand-written byte offsets for the firmware ID, checksum and keytable length, and its own checksum loop. The shared format code describes the same layout. Make the virtual keyboard read and write its header through that shared description, so the two copies cannot drift apart.

Right now vkbd::Memory defines kMemorySize as 8192 on its own. It decodes firmware_id, checksum and length by shifting fixed bytes (0–1, 2–3, 6–7, high byte first). In the .cpp, set_firmware_id and update_checksum write bytes 0–1 and 2–3 by hand, and the summing loop runs from byte 4 up to the clamped length. All of this repeats what common/zpx_format.h and common/memory_header.h already hold, so a later layout fix in the shared code would silently miss the keyboard. I'll take kMemorySize from zpx with a using-declaration, so existing users of vkbd::kMemorySize keep compiling. I'll add a header() accessor that builds a zpx::MemoryHeader from bytes_. The three getters then forward to it, and the setters use put_be16 with the kHeader* offsets.

The checksum is the part to watch. update_checksum will hand zpx::checksum the first min(length, kMemorySize) bytes. I need to confirm that zpx::checksum starts summing at byte 4, as the old loop did. Tests should check that MemoryHeader::of reads a full image, and that a short image reads as zeros past its end.